When a user is added and the login already exists as a login on a connected server, the save goes ahead without any warning. It can replace that login's password and put the login into the role_verkant system role, and that login may belong to someone or something else. Before anything is stored, the admin should be asked once per server whether to go on. No should be the default. The question should say whether the password will be replaced. Answering No should store nothing in any database, and the run should count as stopped with no warning.

Today SaveUserRun goes straight into its per-entry loop over the connected databases. In add mode it creates or updates the user in each database, and it asks the prompter only per-database questions, such as the one about a database without ticked projects. Those questions are yes-or-no with no default. A login is a server-level object, though, not a database one. So adding "other_app" when the server already has that login silently changes a login shared by every database on that server. Nothing in the flow checks for this first.

I plan to add a pre-pass that runs only in add mode, before the loop. It walks the connected entries and dedupes them by "serverName:serverPort", so that two databases on one server produce one question. For each server it asks the entry's DB for its PG users and checks whether the profile's login exists. If a user list can't be read, that server is skipped and not treated as a hit. On a hit the dialog asks the question, and a missing prompter or a No answer returns false. SaveUserRun then sets result.stopped and returns before touching any database, which gives the "No stores nothing anywhere" outcome. I would rather do this than ask inside the per-entry loop. Asking inside the loop would leave the databases handled earlier already saved, and it would repeat the question once per database.

To carry "No is the default", the prompter needs a second argument, a bool defaultYes. The new question passes false. Every existing caller and lambda has to take the extra parameter: the fake tests, the pg-backed dialog tests and the real dialog's prompter. Each caller probably needs a look to map the flag onto its message box's default button. The question text is worth exposing as a function, ExistingLoginQuestion. Tests can then check it directly, and the wording depends on whether a password is given. With a password it says the password will be replaced by the user's and the login joins role_verkant. Without one it only says the login joins role_verkant.

The fake test for the multi-database failure case currently carries a comment claiming that SetVKProjects fails and is logged. I am dropping it along with the signature update, since I can't confirm it still describes what happens.

The new fake test should cover both answers. It uses two databases on "fake:0" whose server has "other_app", plus a third on a differently named server. It should check that the first question is exactly the with-password text, that its default is No, that stopped equals !yes, and that warning stays empty. The total saves should be 0 on No and 3 on Yes. On Yes it should also check that exactly four prompts occur: the one server question, then one per database without projects. The "another" entry's fake has no serverLogins set, so it should raise no question, and that confirms the dedupe and per-server check. The test should also check the no-password wording directly.